The NNTP post builder keeps its own settings struct, which duplicates six fields of the gateway's FTN settings (address, tear line, origin, default internet gate, FTN domain, plain-Fido flag). Every post has to copy them over one by one. That copying is noise, and it drifts whenever a field is added or a default changes. The post builder should take the gateway's FTN settings directly, so there is one source of truth.

Today the header declares `TNewsPostSettings` with FTNAddress, TearLine, Origin, DefaultInternetGate, FTNDomain (defaulting to DefaultFTNDomain) and PlainFido. The server thread's DoSaveArticle builds one by copying each field from `server.FtnSettings()` and moves it into TNewsPost. That struct mirrors the server's FTN settings type field for field, so it is a second copy of the same configuration. A new option would have to be added in two places and copied in a third. The defaults could also drift, since the local FTNDomain default is set here independently.

I'll drop the local struct and include the gateway's FtnSettings header. The constructor parameter and the FSettings member become TFtnSettings, and DoSaveArticle passes `server.FtnSettings()` straight in. Taking it by value keeps TNewsPost owning its copy, as it did before, so the thread's later changes don't matter. A narrow view struct would keep the coupling low, but it is exactly the duplication causing the trouble. I still need to check that TFtnSettings has the same field names and comparable defaults (empty tear line and origin, FTNDomain defaulting sensibly, PlainFido false). The tests' Settings() helper switches type. The tests should keep pinning that the tear line, origin and gate set on the settings reach the message.